The device needs a variant with no playback data endpoint. In this variant the playback interface's alternate 1 is present but has no endpoints, and the feedback endpoint is also absent because there is nothing for it to pace. Capture must keep working. Host requests aimed at the missing endpoints should be refused, the same as for any endpoint that does not exist.

Right now EndpointExists treats the playback and capture endpoints as always present. It only consults options_.feedbackEndpoint for the feedback endpoint. EndpointActive repeats that feedback check in its own switch. The descriptor builder also assumes playback always has a data endpoint. I want a single source of truth, so EndpointExists will ask options_.HasPlaybackEndpoint() and options_.HasFeedbackEndpoint(), and HasFeedbackEndpoint probably folds in the playback dependency. EndpointActive can then start by rejecting anything that does not exist. After that, playback and feedback share one case on usb_.alternate[kPlaybackInterface] == 1, with no duplicated option checks.

StreamingInterface has to take a data endpoint address, where 0 means none, and count its endpoints from that. SetInterface should not start playback_ when there is no playback endpoint, or the silence would be counted as underruns. Tests should cover two things. The descriptor drops 22 bytes and leaves the empty alternate in place. Capture streams normally while OUT and feedback traffic is rejected, and GET_STATUS and SET_FEATURE on the missing endpoints stall.